orlenta-extract can only write the deduplicated list of addresses it finds. Nothing says how often each address occurred or where it first appeared, so anyone who wants to trace an address back to a file, or judge how common it is, has to search the inputs again by hand. I want a `--report FILE` option that writes a separate report, with a row per address saying where it was found, next to the normal output. It should work with `-o` and with standard output. It must not clash with the address list, and a failed report has to show up in the exit status.

Today RunExtractCommand opens the `-o` target, or standard output, before reading any input. It then builds a StreamingSink that writes each new address through AddressWriter and keeps the ProgressLine going. The sink only ever hears about new addresses, through addressFound. The engine does not tell it about repeats or about offsets, so nothing in this command could count occurrences or say where an address was first seen. The run interface now has an opt-in path for that: wantsOccurrences, sourceStarted and occurrenceFound, with the single-thread run doing a full scan when it is asked. The parsed command line also carries reportPath. What is missing is the wiring in this command.

I'll give StreamingSink an AddressReport pointer and make wantsOccurrences return whether it is non-null. That way a run without `--report` keeps the cheap path, including the BeforeCandidate yields, which the occurrence path does not ask. sourceStarted and occurrenceFound pass straight through to the report. The run asks wantsOccurrences once, before it starts, so I don't need a null check inside those two callbacks. I'd rather keep the report a separate collector the sink forwards to than make the sink build rows itself. The sink stays a thin adapter, and report formatting can live beside report_writer.

The report file should be opened the way `-o` is: before any input is read. That way a bad path fails quickly instead of after a long scan. I'll put this in an OpenReport helper. It has one edge case: `--report -` while the addresses already go to standard output would mix two formats in one stream, so I refuse it with a complaint. If `-o` names a file, the report may take standard output. A regular path opens with NoReader::Wait, as I assume the address output does. If opening the report fails, the already-opened address file has to be discarded so an existing `-o` file is left as it was, and the command exits with ExitSomeFailed.

The rows wait in memory until the run ends, and then I write them with WriteReport, choosing the format from the path through ReportFormatFor, and commit. When the run fails for lack of memory or because the address set hits its limit, the report would be incomplete, so reportFile is discarded along with file. When writing or committing the report fails, I discard it and complain using the path, or "standard output" for "-". The exit status then has to include the new `reported` flag alongside written, skipped and unreadable, so a lost report is not reported as success.

I should check that the parallel run makes the same occurrence calls. The interface comment says it does, but it deserves a look. I should also check that OutputFile can sensibly have two instances live at once when one of them is standard output.

Tests should cover these cases. `--report -` together with output to standard output is refused. A report file that cannot be opened leaves a pre-existing `-o` file untouched. A repeated address is counted with its first-seen source and offset. The address list itself is unchanged by `--report`. A failure to write the report gives a non-zero exit. The parser tests already cover a missing name and a repeated `--report`.